With background layout on and word wrap enabled, the status bar's line number goes stale. When lines above the caret wrap after the fact, the caret stays at the same text position but drops to a later display line. Its listeners are never told, so they keep showing the old line. This happens after loading a new text with the caret at the end, after switching word wrap on, and after undoing a whole-text replacement. Once the background layout finishes, listeners should hear the caret's final display line.

Today UpdateCaret decides whether to notify listeners (WM_PARA_CARETMOVED, which reaches OnSelMove) by comparing only the caret's text offset and its virtual spaces against the last values it saw. LaidOutInBackground calls UpdateCaret only while the caret's line is not yet known (!FSel.Caret().LineKnown()). So once the caret has a known display line, a later background slice that wraps paragraphs above it changes that line without a call to UpdateCaret. Even if UpdateCaret were called, the offset would be unchanged and it would report nothing. That is why listeners keep a stale line.

I need two fixes. First, UpdateCaret should also track the display line in a new FLastCaretLine, initialized to -1 like FLastCaretOffset, and treat a change there as movement. Second, LaidOutInBackground should call UpdateCaret when a slice actually changes the line count (FLayout.LineCount() compared with linesBefore) and the slice starts at or before the caret's paragraph (firstDone <= ParagraphIndex()). That condition skips slices that lie wholly below the caret or that changed nothing. Calling UpdateCaret on every slice would be simpler, but it repositions the caret each time for no gain. Because the notification now depends on a real change of line, redundant calls would not produce spurious events anyway.

The test should cover the three cases: a fresh text with the caret at its end, word wrap turned on after an unwrapped layout, and a whole-text replacement that is then undone. Each case wraps about 3000 long lines in a narrow window. Each case should record the line reported in OnSelMove and, after the background layout drains and messages are processed, assert that the caret is past line 3000 and that the last line heard equals GetSelLine().